The still-capture tests lean on Qt just to check their output: QImage to decode the JPEGs and compare pixels, and QFileInfo to test whether files and symlinks exist. They also repeat the same open/format/start boilerplate in every test, check the HRESULT and the result code separately each time, and insist the camera offers exactly nine still sizes. That breaks as soon as the simulated camera's list changes. I want the tests shorter and free of Qt. They should read pictures and files with the facilities the rest of the capture tests use, and they should keep checking the same behaviour.

Today each `StillCapture` test opens camera 0, sets a video format and starts it by hand. A `Shoot` helper takes the capture, a full path, the quality, the stamp flag, an out-pointer for the result and an optional sink, and returns the HRESULT. Every caller then asserts both that HRESULT and `result`. The JPEGs are checked with `QImage`: their size, and in the stamp test a per-pixel grey difference counted over a `QRect`. Existence checks go through `QFileInfo`. The first test also asserts `stillFormatCount` equals 9, which ties it to one exact list of sizes.

Most of this is noise. Every test opens the same camera, so opening it belongs in `SetUp`, with a small `Start(width, height)` that sets the format and starts. The HRESULT and the result code always travel together. A capture succeeds exactly when the result is 1, and fails with 0. So `Shoot` can take a file name relative to the folder, check `SUCCEEDED(hr) == (result == 1)` itself, and return only the result. Quality and stamp get defaults of 90 and 0, which covers most calls. The test reads as "this shot gave 1" or "this shot gave 0", and the helper still catches any mismatch between the two. The failure test still calls `CStillCapture::capture` directly for the null-capture case, because that path returns `E_POINTER` with no camera to shoot from.

For the pictures I want the same reader the other capture tests use rather than Qt. `ReadBackMovie(Path(name)).picture` gives a `Picture` with width and height, and `Distance` compares a region against another picture. Sizes then compare as `std::pair`s. File sizes come from `std::filesystem::file_size`, existence from `std::filesystem::exists`, and the leftover-symlink check from `std::filesystem::is_symlink`. That drops the `QFileInfo` and `QImage` includes from this file entirely.

The stamp check changes shape, and the numbers have to mean the same thing. The stamp goes in the bottom right of a 320×240 frame. I compare the band from (180, 220) to (320, 240) and expect a distance above 20. Everything above row 200 should be practically identical, so I expect a distance below 1 there. This is a little looser and a little different from the old counts: more than 200 changed pixels in a 160×40 box, and exactly zero in the top-left quarter. But it still pins that the stamp marks the corner and leaves the rest alone. The top region now spans the full width, which is stricter about stray marks elsewhere.

The count of still sizes becomes `ASSERT_GE(n, 3)`. The point of that test is that every size offered produces a JPEG of that size and fires exactly one `STILL_EVENT_CAPTURED`. The exact number belongs to the simulated camera's own tests, not here. The quality test keeps its clamping claims: -5 gives the same file as 20, 500 the same as 100, and 20 is smaller than 100. These rely on the still scene giving byte-identical files for equal settings.

The failure test keeps its order. It shoots while the camera is not running and expects no file. It tries a null capture. It starts the camera and shoots into a missing folder. Then, where `/dev/full` exists, it writes through a symlink and expects `HResultFromWin32(112)` with the link gone. Only the helpers and the filesystem calls change. I still need to look at whether `Picture`, `Same` and `ReadBackMovie` are all reachable through `CaptureFixture.h`, and whether `<filesystem>` comes in there too, since this file will no longer include anything of its own besides the fixture and `CStillCapture.h`.